At start-up the desktop program builds the application state on a separate thread while the shell starts. The page itself begins loading only after the state is ready, so the window's content arrives later than it needs to. The page should load during the state build, with its requests held until the state can serve them. A failed start-up must still print its one line, show no window, and leave no helper processes running or writing to our streams.

Right now the main thread calls start_shell, which sets up GTK, the window and the web view but loads no page. Then it calls settle, which joins the builder thread and exits with code 1 and one line on standard error if the state failed. Only after that does run_shell turn on automation and load app://localhost/index.html. The old comment explains why the load was held back: the web view's processes would outlive a failed start-up, and a driver that connected while the state was being built would never get an answer. I want to move the load, and the automation setup, into start_shell.

After start_shell, the main thread should spin the main loop with wait_for_state until the builder calls notify_state_built. The page and its processes make progress during that time. Script messages that arrive before run_shell has to be queued. A serving flag on Shell can gate them, and serve_held_requests then replays them in their original order, so on_script_message has to be split so the request-serving part can be reused. The builder notifies after it emplaces the state. The notification has to work from any thread, and even before the loop starts, so an atomic flag plus g_main_context_wakeup fits. On failure, settle now has to call end_page_processes before it prints and exits. WebKit has no API to stop its network process, or a web process that is still starting, so I will SIGKILL every child found by scanning /proc for our parent pid and then waitpid on each. GLib may already have reaped some of them. Tests should check three things: a failing state still gives exit 1 with one line and no children left behind; requests sent during the build get answered in order; and a driver connecting early is served.